The dashboard server answers every request from the single store it was handed at startup. It precomputes the page, status and list responses once, on the assumption that nothing writes the store after seeding. We want the server to follow new snapshots of the market as they are published, so fixed responses and per-request answers reflect the current snapshot rather than a stale one. We also want the served page to be configurable.

Right now `serve_connection` takes an `engine::EngineHandle` by value and answers the first read with that engine and `loop.fixed`. That `FixedResponses` is built once per loop in `serve_dashboard` from the one engine. Once the response is built, the connection calls `engine.reset()` to drop its hold on the store. A fixed engine and fixed responses cannot follow a store that changes, so the connection has to get both from something per-snapshot instead. My plan is for each loop to hold an `engine::PerSnapshot<Answering>` that pairs a snapshot's engine with the fixed responses built from it. At the first read and each later read, the connection takes `loop.answering.get()` and answers from `answering->engine` and `answering->fixed`. Keeping the engine and its fixed responses in one shared object means a connection can't mix a new engine with an old snapshot's responses. The engine parameter and the explicit reset go away. The `shared_ptr` keeps the snapshot alive while the framed response, which is one of its texts, may still be in use.

Elsewhere, `accept_connections` and `accept_next` stop passing an engine. `serve_dashboard` takes `engine::Snapshots` and a page. `route_request` and `FixedResponses` take the page, defaulting to `DASHBOARD_PAGE`. Tests should check that a request arriving after a new snapshot is published gets that snapshot's status and lists. They should also check that the fixed responses are still byte-identical to what the routes produce for the same snapshot.